When a copy is framed across dropouts that fall inside a long run of zero bytes, the bytes between two dropouts can end up framed one byte early: too few bytes are counted as lost at the first dropout and too many at the second. The start bits give no hint here, because in a run of zeros every ninth pulse is long whatever whole number of bytes went missing. Each dropout should instead be sized by how long it lasted, measured against the pulse length just before it, so that the surviving bytes sit where they really are.

The tape test helper `TBand::Kopie` builds a copy from known bytes: a leader, each byte as a start bit and eight data bits, then the stop bit and a gap. One contiguous range of bytes, `[verlorenAb, verlorenBis)`, can be silenced, and its time still passes. That lets the existing tests put one dropout into a copy. It cannot express two separate dropouts, and two are exactly what make this fault appear.

The cause is ambiguity in a run of one value. With zero bytes, each byte is one long start pulse followed by eight short ones. After a dropout, the next long pulse lines up with a start bit at any whole number of lost bytes. The pulse pattern therefore cannot say how many bytes the dropout swallowed. Only the dropout's duration, divided by the time one byte takes at the pulse length measured before it, can. The framing probably guesses from the pattern, or lets the two dropouts trade a byte between them. The result is one byte too few at the first and one too many at the second, which shifts everything between them a byte early. The fix itself belongs in the framing code, which I still need to look at in detail. The test file is where I pin the behaviour down.

For the helper, I could add a second pair of range bounds to `Kopie`, but that hardcodes "two dropouts" and clutters every existing call. Instead I let the helper take a predicate that says, per byte index, whether the byte is lost. The old signature stays as a thin wrapper that builds the range predicate, so the existing tests don't change. Taking the predicate as `std::function<bool(int)>` means including `<functional>`. Inside the loop, audibility becomes simply `!still(i)`. I also update the file's opening comment and the helper's comment so they describe dropouts in general rather than a single range.

The new test builds its bytes from the first 8 of `GleichLange()`, pads with zeros up to index 68, then appends bytes 8 through 15 of `GleichLange()`. Both dropouts sit deep inside the zero run: bytes 20–23 and 40–43, four bytes each. The long run is deliberate. With varied bytes on both sides, the start bits would disambiguate the count and the fault would not show. Pulses are 20 short and 38 long, and the copy is framed with `KopieRahmen::Rahme` from the first byte's start pulse, over all bytes, with 20.0 as the expected short length.

The assertion covers the bytes between the dropouts, indices 24 through 39. A byte may be left unframed (start below zero), because the framing may reasonably decline a byte right at a dropout's edge rather than guess. But any byte it does frame must have exactly the start pulse it was built with; a byte early is the failure. To stop the test passing by framing nothing, at least 12 of those 16 bytes must be held.

Edge cases I want this to respect: both dropouts have the same length, so a scheme that merely balances the two would not be caught by length differences alone. The first dropout follows a fair stretch of zeros, so the pulse length before it is well established. The bytes after 68 give the framing varied content to resynchronise on at the end. I leave the existing tests untouched, since they go through the range overload and should build the same pulses as before.